When a design file could not be read whole and the user then picks File, Save, the program asks "File exists, overwrite ?", the same question Save as asks. That wording does not warn that saving replaces the file with only the part that was read, so the rest of the file is lost. A user who presses Enter out of habit may overwrite it. The question should name the file and say plainly what saving will do, and Enter or Esc should both leave the file untouched. Only an explicit Yes should save. Save as should keep its own question.

Today MenuItem24OnClick checks notloadedwhole_ and whether the design's file exists. If both hold, it calls ConfirmBox(kOverwriteQuestion) and returns unless the answer is cmYes. That is the generic overwrite question Save as uses, and it does not say the design is incomplete. Whatever default button ConfirmBox gives, probably Yes, Enter goes to it. So the one question meant to protect the unread part of the file does not explain the risk and is easy to wave past.

I will give this case its own wording, built from the file name by a small helper next to the other message texts. It will say the file was not fully loaded and that saving replaces it with only what was read. I will ask it through MessageBox with mtConfirmation, Yes and No buttons, and mbNo as the default, so Enter keeps the file. Esc should give a non-Yes answer, probably, so the existing "!= cmYes" check already covers it. I am not changing ConfirmBox's default, because Save as also uses it for a plain overwrite, where the current behaviour is fine. I will read Document.AFilename() once into a local and use it for both the check and the save.

While I am here, I will rename savedesign to SaveDesign in the header and at both call sites, Save and Save as. I will drop the unused ReadObject wrapper and its declaration. Paste should go through the new ShowChangeOf, so that a step the design's limits refuse is shown as an error rather than escaping. That wrapper, the limits-taking constructor and the kObjectKinds and ParameterOf renames belong to the form's other files.

The test should do the following. First, run Save as onto the incompletely loaded file, answer No, and check that it still asks only "File exists, overwrite ?" and that the bytes are unchanged. Then, with the real box, trigger File, Save once with Enter and once with Esc. Each time exactly one box should appear, carrying the new text, and the file bytes should stay as they were. After that, Yes should save, and later Saves should ask nothing. A design that loaded whole should save without any question.